A shared ViewerState object is handed to the form, the picture frame and the controller, and it holds zoom mode, gray level, picture index and count, and the group maxima. Each widget should own its own state, and callers should build the form and controller without creating and threading a state object. Start-up behaviour and the displayed sums must stay the same.

Today main, the benches and every test fixture create a ViewerState and pass it to TScreenForm, which passes it on to PictureFrame, and to Controller, which passes it to the show. In FormCreate the controller resets ZoomMode and GrayLevel on it, and it writes the four MaxPoints fields there before filling the panel sums from them. Tests read PictureIndex, PictureCount and HasPictures straight from it. Because everything shares this one bag of fields, any part can change another's data, and each caller has to keep the object alive. I am moving the group maxima into Controller as int32 members. Their setup goes into a private computeMaxima, which FormCreate calls. Resetting zoom becomes Rahmen_.setLoupe(false).

The GrayLevel reset probably belongs to whoever owns the gray level now, which still needs a look. The picture index, count and presence are reached through show(). Call sites drop the state argument, so the constructor takes only the form and is made explicit. The tests must still pin the startup sums, such as "0/5" on the first row, and the index and count staying zero for an empty folder and for more than 65535 pictures. The assertion on MaxPointsTotal being 45 goes away, so the sums text has to carry that check.